The DLL exports OtaUpdate, OtaAbort, ConfigReset, ConfigRead, ConfigWrite and ConfigReboot, but each of them only returns ERR_NOT_SUPPORTED. Callers such as the command-line tool therefore cannot update a VCI's firmware from a file, stop an update, read, write or reset the device's configuration, or restart the device. The goal is for these exports to work against an opened device, report progress where they take a callback, and return errors the same way the other exported entry points do.

At present the six service exports in the extern "C" block are stubs. Their parameters are unnamed and they return ERR_NOT_SUPPORTED. The link layer now has the firmware update commands (begin, numbered data chunks with a CRC, end, abort) and the configuration commands (read, write, reset, reboot) on J2534_com. What is still missing is the path from a DeviceID at the DLL boundary to the right connection.

I will not resolve the device and call J2534_com from inside these exports. I will put a small set of device-level service functions in a new header, api/service_device.h: ota_update_device, ota_abort_device, config_reset_device, config_read_device, config_write_device and reboot_device. Each export then becomes a single guarded([&]{ ... }) call. guarded is probably the same wrapper the other entry points use, so exceptions and last-error handling act the same way. The file parsing, chunking, progress callback and the rule that a lost link after reset or reboot counts as success are left to the service layer and the link code, where restart_command already exists.

Some edge cases need care. A device that is closed or unknown should return the normal invalid-device error, and a malformed update file should be refused before anything goes out on the link. After an update, reset or restart the library drops the device, so callers such as vkpt have to mark their handle closed instead of closing it a second time. The tests should check three things: an update streams the file exactly, with one progress report per chunk; a bad file is rejected without connecting; and config read/write round-trips the text.